The update-available event and get_pending_update send their keys in whatever order the JSON library picks. The page expects version, currentVersion, mandatory, source, in that order. A second install request can also start while one is already running, which writes a second copy of the executable or starts a second new process. Only one installation should run at a time.

Right now to_json for PendingUpdate returns a plain nlohmann::json. That type keeps object keys sorted, so "currentVersion" goes out before "version" no matter how the initializer lists them. The same happens for the progress payload. I want the key order to be part of the form. So I'll return ordered_json, write "Keys in the order above" in the header, and change the emit and resolve paths to the ordered variants. Converting back to Json anywhere would sort the keys again. A test should compare the exact emitted text, not JSON equality, because equality ignores order.

For installs, AppState needs a guarded installing_version so that a second claim can report which version is already installing. The header comment currently says no two mutexes are ever held together. But the update service takes predownloaded_bytes inside pending_update_handle, so the stored package always matches the pending version. I'll document that single nesting and its fixed order so nobody reverses it.